Lower layers of the system can only ask the desktop to open a folder. Everything else they need still has no route through the shared desktop services: message boxes, a folder picker, a save dialog, the progress window, long work that keeps the window painting, opening a web or mail address, and the busy cursor. As a result, features like exporting a result list to CSV, text, HTML, XML or Excel cannot be written below the desktop program, and cannot be tested with scripted answers or driven from the command line. Every one of these requests should go through the same replaceable services.

Today IDesktopServices has one method, OpenFolder, which takes a folder and an owner window. The header comment already says message boxes, the folder picker, the save dialog, the progress window and the busy cursor will come "in time". Until they do, any code below the desktop program that needs to ask the user something, or show progress, has nowhere to turn. That is why the result-list export commands (ExportCSV, ExportText and the rest) cannot sit in the export layer. The scripted test services can only record OpenFolder, so none of those dialogs can be tested either.

I want one interface to carry all of it rather than separate small interfaces for dialogs, progress and shell actions. DesktopServices() and its install-and-restore guard already exist, so every implementation gets swapped in one place: the desktop program's, the system default, the scripted one for tests, and a terminal-answering one for the command line. Splitting the interface would mean several installers and several ways to forget one. The calls themselves should stay plain. MessageBox takes small enums for buttons and icon and returns Ok, Yes or No. PickFolder and SaveFileName return the chosen path, or the empty text on cancel. The filter is one "description|pattern" string, so a terminal or a script can answer it without knowing any dialog structure. Texts are treated as bytes, so a path goes through unchanged.

The contracts need to be exact, because each implementation has to agree on them. Closing a Yes/No box counts as No. The save dialog appends defaultExt only when the typed name has no extension, selects the first filter, and does not prompt before overwriting; any overwrite question is the caller's to ask. Hiding a wait form that is already hidden does nothing. The wait message persists until the next SetWaitMessage. RunBusy returns only when the work is finished and passes the work's exception on to the caller. On the desktop the work runs on a worker thread while the UI thread paints and ignores input. Everywhere else it runs in place; either way, the work must not touch the desktop. OpenUrl takes no owner. PickFolder takes no caption or root.

Some code probably already calls ShowWaitForm and SetWaitMessage as free functions. I'll keep those names as inline forwarders to the installed services so those callers don't need to change, though I still need to check where the old definitions live and remove them. TSystemDesktopServices, the desktop program's implementation, the command-line one and TScriptedDesktopServices must all implement the new methods. The scripted one gets a request kind for each call, with separate kinds for hiding the wait form and for the cursor turning on and off, plus a Detail field for the caption, the default extension or "cancel".

Tests should check that the scripted services record each call in order with the right fields. MessageBox should turn queued "Yes"/"No"/"Ok" into results, and an empty queued answer should read as a cancel from PickFolder or SaveFileName. RunBusy should run the work in place and pass its exception through. The inline forwarders should reach whichever services are installed.